Today every command of quorvane-cli is built into the one executable, so even reading, checking or cleaning a survey file pulls in the GUI, serial-port and drawing libraries that only render, export, report, mosaic, profile, plot, contour and send need. I want the plain commands (read, stats, process, decode, encode, the general help and --version) to run with nothing beyond Qt Core. The heavy commands should live in a separately loaded part. When that part is missing, they and their help should exit with status 2, print nothing on stdout, write no files, and say what is missing and which folders were searched.

Right now the command table in main holds a run function for every subcommand: runRender, runExport, runReport, runMosaic, runProfile, runPlot and runContour, with help texts such as kRenderHelp coming from rendercommand.h and commands.h, and runSend wrapping CliDownload::send, which drives a QSerialPort. main answers --help and --version for each command first. It then runs render, report, mosaic and plot before any QCoreApplication exists, because they make their own headless GUI application, and runs everything else under a core application. The result is that the executable links everything, and a machine without the GUI or serial modules cannot even run read.

I keep the table as the single list of commands, because usage() and the synopsis lines depend on it. A null run pointer will mark a command that belongs to the command plugin. The plugin is loaded once, through a function-local static, from a file the build names. It is cast to a small CommandModule interface with run(name, args) and help(name). When it is missing, the error text comes from the loader and is prefixed with "The command X needs", so the user learns both the command and the folders searched. Both paths return status 2. I could have moved the help strings into the core to keep "render --help" working without the plugin. But those texts sit beside the heavy code, and I would rather have the plugin own its commands completely. So the help of a plugin command also needs the plugin. That is why commandHelp now returns an optional, and printHelp turns a missing plugin into status 2.

send is the exception. Its help, kSendHelp, lives in clidownload, which stays in the core, so "help send" still works without the plugin while running send does not. clidownload loses send and the serial, thread and timer includes. The Arguments parser moves into a shared header so the plugin's send can use it. usageError leaves the anonymous namespace for CliDownload, so it can be reached from outside. The folder search that GisBackend::searchPath did becomes the loader's searchPath, and the GIS backend's comment should point there.

There are some edge cases. --version is checked before any loading, so "render --version" works without the plugin. If the plugin returns an empty help string, I fall back to the synopsis-based usage line, just as commands without help text do today. Core commands now get their QCoreApplication and return before the plugin is ever touched, so they cannot fail on its absence. For plugin commands the module is loaded before any application object exists, which is needed for the GUI commands. I still need to confirm that loading a plugin that early behaves on every platform. The static also means the plugin is loaded at most once per process.

Beyond this file, the build needs a plugin target holding the moved commands, plus the define naming its file. The existing test that points QUORVANE_PLUGIN_PATH at an empty folder to hide the GIS backend now has to link the command plugin into that folder. Otherwise every command it exercises would fail for the wrong reason.

A test should set QUORVANE_PLUGIN_PATH to an empty temporary folder. With that, read, stats, "process --list-steps", "encode --help", "help send", "--help" and "render --version" must succeed with output and an empty stderr. Running render, export, report, mosaic, profile, plot, contour and send, and asking for render's or plot's help, must exit 2 with empty stdout and a message naming the command. In every case the working directory must be left unchanged.